Today the game's music and its sound effect go through SDL_mixer. MIDI pieces are played by whatever backend the mixer happens to pick, so they sound different from machine to machine. Nothing about the audio can be tested or checked without a real output device.

I want the MIDI music rendered with a General MIDI soundfont, mixed together with the WAV sound effect. Every audio call from the game must still return at once, even while the soundfont is loading. I also want a way to pull rendered samples without opening a device, so tools and tests can hear exactly what players hear.

A machine with no audio must still run the game silently.

The class today is a thin wrapper over SDL_mixer. The constructor starts the audio subsystem and calls Mix_OpenAudio at 44100 Hz with a buffer of 1024, then allocates one channel. The class keeps one Mix_Music plus flags for whether a piece is open and whether it is "playing silently" without a device. It also keeps a cache of Mix_Chunk pointers, where null means the file would not load. The music is a black box. I can't choose how MIDI is synthesized, I can't see the samples, and nothing works without a device. That is the root of the problem.

I'll drop the mixer and mix in my own SDL audio callback. The MIDI events go through a MidiSequencer into a FluidSynthSink, the effect goes through a SoundChannel, and everything is summed in a float buffer before conversion to 16-bit. The alternative the code suggests is keeping SDL_mixer and only pointing its MIDI backend at a soundfont. That still leaves the samples out of reach and gives no headless path.

Options move into a struct:
- `device` can be false, in which case the owner calls Render itself.
- The sample rate is set there.
- The soundfont candidate list defaults to SoundfontCandidates.

kFrames of 512 gives roughly 12 ms of latency. HasOutput is simply whether the synth exists, so it is false only when a device was requested and failed to open.

Threading needs care, because every call must return at once.
- The synth loads its font on its own thread; until then the music holds still.
- The main thread's changes to the sequencer and song happen under SDL_LockAudioDevice, wrapped in a small Lock class that does nothing when there is no device.
- The old song is freed outside the lock, so the callback never waits on a deallocation.
- musicPlaying_ is atomic.
- A requested sound is handed over through the atomic pendingSound_ instead of the lock.
- Clips are decoded once on the main thread, through SDL_LoadWAV and SDL_AudioCVT into mono floats at the output rate, and cached. A clip that fails stays null and unplayable.
- The sum of music and effect can pass full scale, so ToPcm bends the top tenth with tanh instead of clipping flat.

Other things must change too. The implementation file is rewritten. The build must link FluidSynth instead of SDL_mixer. The game has to cope with MIDI now being parsed by our own code.

Tests should use device=false and call Render. They should check:
- silence while the font is loading or has failed;
- that an unplayable WAV is ignored;
- that a sound plays once and ends;
- that output stays within int16 bounds near the knee;
- that rewind-and-play restarts from the beginning.